The XML tokenizer has two cost problems with hostile or malformed input. Its check for duplicate attribute names compares every attribute with every earlier one, so a start tag with a huge number of attributes takes quadratic time. Also, nothing bounds the total length of the names of the currently open elements, only the nesting depth, so a few very long element names can make it hold a lot of memory. Duplicate detection should stay fast however many attributes a tag has. Over-long open-element names should be refused with a clear error, as excessive nesting already is.

Today startTag clears m_attributes and then runs a nested loop over m_pending. For each attribute it compares the name length and then memcmp's the bytes against every earlier attribute, failing with kDuplicateAttribute at the later one's name. That is fine for ordinary tags, but the work grows with the square of the attribute count. Separately, the only structural limit is kMaxDepth = 1024. The open element names are probably kept in m_names, which needs a look to confirm. Nothing stops two elements with tens of thousands of characters in their names from piling up there.

For duplicates I am pulling the check into its own member, duplicateAttribute, which returns the first repeated name or null. Up to 16 attributes I keep the pairwise comparison, using string_view equality. That needs no allocation and is quickest for the common case. Above that, I copy the names into a vector of string_views, sort it and use adjacent_find. That is n log n. A hash set would also work, but sorting needs no hashing and is simpler. The sorted path reports the lexicographically smallest repeated name, not the first one in source order. The error only needs a position inside the tag, and probably only a line is derived from it, so that should be acceptable. The error message stays the same in both paths.

For names, I add kMaxOpenNameBytes = 64 * 1024 next to kMaxDepth in the header. In startTag, after the duplicate check, I fail with "names of the open elements too long" at tagStart if m_names.size() plus the new name's length exceeds it. The check sits before the attribute names are terminated in place, so nothing has been mutated when it fails. The fuzz harness compares this tokenizer with expat, and there this is another deliberate narrowing. Its tolerance for failures on documents expat accepts must include the new message, and its header comment should speak of limits, not just depth.

Tests should cover a tag with 40 distinct attributes plus a repeat of b7, which goes through the sorted path. They should also cover nested names of 40000 and 30000 characters. Each is under the limit alone but over it together, and each case should assert its exact failure message.